Reading values from a Wine registry file costs more than it needs to in the two most common cases. A REG_DWORD stored as text always goes through the general data parser, even though Wine writes it as "dword:" and eight hex digits. Plain ASCII strings also do more buffer work than a straight copy needs. Both should become cheap direct conversions, because applications query these values constantly. The results must stay byte-for-byte identical to what they are now.

In `WineRegFile::AnsiData`, the string branch finds the closing quote. When `escapes` is `Escapes::None` it clears `out`, reserves space, appends the raw text and then a zero. Every value that is not a quoted string falls through to `RegistryStore::AnsiData`, the general parse. That includes a text-form REG_DWORD. For a value Wine writes as "dword:" plus eight hex digits, this is a lot of machinery for four bytes.

For the no-escape string I copy `raw.size() + 1` characters from `raw.data()` in a single `assign`. The extra character is the closing quote, which exists because `close` points at it, so the read stays inside `text`. I then overwrite it with the terminating zero. The clear and reserve move below that branch, since only the escaped paths need them.

For the DWORD, I check that `value.inText()` holds, the type is REG_DWORD, the text starts with "dword:", and there are at least 14 characters. The character after the eight digits must be either the end of the text or something that is not hex, so a longer number is not cut short. I build the value digit by digit and stop at the first non-hex character. Any mismatch falls back to the general parse, which keeps its behaviour for odd forms. The output is the four bytes in little-endian order. Lookup in the view is being reordered alongside this, so a repeated handle hits the cached key first.

Tests should cover several cases. "dword:0000002a" must give 2a 00 00 00. The same digits followed by a non-hex character must take the fast path. Nine digits, or a non-hex character among the eight, must produce whatever the general parser produced before. A plain string must come back with exactly one trailing zero.